In the qzdemo tool's main, the "Base de demostración creada" message is printed from two separate branches: after a forced `--recreate` and when the ensure path reports that it built the database. The wording is duplicated. A later change to the message could update one branch and miss the other. The behaviour should stay exactly as it is, with the message printed in one place only.

Today the try block has two branches. When mode is `--recreate`, it calls `qz::demo::CreateDemoDatabase(path)` and prints the confirmation with `qPrintable(path)`. Otherwise it calls `qz::demo::EnsureDemoDatabase(path)` and prints the same line only if that returns true. Both branches carry the same `printf` format and argument. The only real difference is whether creation is unconditional or depends on the ensure result.

I'll add a local flag that defaults to true. The recreate branch leaves it untouched, and the other branch assigns it the ensure result. A single `printf` then follows, guarded by the flag. Calling the same printing code from both branches would also be possible, but it is more machinery than two calls need.

Exceptions behave as before. A `qz::VbError` from either call still skips the print and goes to the catch, which writes to stderr and returns 1. A test should check three cases:
- `--recreate` always prints the message.
- Ensure on an existing database prints nothing.
- Ensure on a missing one prints the message.